The framework headers are moving out of one flat folder into subfolders such as base, controls, windows and input. This file still includes the old flat paths for Controls and Text, so it stops building. It needs to point at the new locations. While at it, its include block should be put back in sorted order.

This lower-third source includes "framework/Controls.h" and "framework/Text.h". Those are flat paths that no longer match how the framework is laid out: Text now sits under base and Controls under controls. Once the headers move, these includes fail to resolve. The fix is to point them at "framework/base/Text.h" and "framework/controls/Controls.h". I do that instead of adding forwarding headers at the old paths, because the sibling files are switching to the new paths directly and compatibility shims would only hide stragglers.

The include block is also out of order. The Scripts and Pictures headers from tallovar/base sit after unrelated onair headers. I sort the whole block alphabetically so framework comes before tallovar and the base headers group together, matching the other files. Nothing else here changes. A clean build of this file and a passing run of its existing tests is the check.